Now that the program registers its own screen for the Analisador command, the test that checks a registered command re-enables buttons afterwards is unreliable. Its namespace-scope registration competes with the real one. The test should always run its own action and leave the program's analyser untouched for other tests.

Today the test defines kAnalisadorDeTeste as a namespace-scope RegistroAcao for Comando::Analisador. It is built during static initialisation. The program's own analyser screen probably registers for the same command the same way. The order between static initialisers in different translation units is unspecified, so either one can win. If the real screen wins, ComandoRegistradoEControlaBotoesDepois runs the wrong action. If the test's wins, every other test in the binary loses the real analyser.

I will move the registration into the test body, so it runs after all static registrations and overrides them. Before that, I copy whatever AcaoDe(Comando::Analisador) holds, or an empty AcaoComando when nothing is registered. A small scope guard re-registers that copy in its destructor, so the program's registration comes back even if an ASSERT returns early. The guard holds a reference to `original`, which is declared before it and so outlives it. The test itself still pins down that running the command creates establishment 2004 and that the buttons are re-enabled afterwards.